When a sign-in link is handed over while the splash road or a retry is still probing the remote server, that probe can finish afterwards and navigate window "main" away from the sign-in target. The sign-in target should always be the last place the window is sent, whatever the probe answers. Otherwise a sign-in the user just started is silently lost.

Today the hand-over struct holds only a one-slot optional target behind a poisonable mutex. focus_and_navigate withdraws it and navigates, while retry_connect, once its probe succeeds, marks the remote navigation started, focuses and navigates unconditionally. A probe that was already waiting when the link arrived can therefore land after the sign-in navigation and overwrite it. The slot can't prevent this: it is locked only for one deposit or one withdrawal, and I don't want to hold a lock across a slow probe or across either navigation.

So I'm adding an atomic navigation counter next to the slot. focus_and_navigate increments it before it asks for its navigation. A probing road reads the counter before it takes its target, and the dispatcher reads it when the page asks, so a retry queued behind another one is covered too. After the probe, the road moves the window only on the UI thread and only while the count is unchanged. Because the hand-over counts before its navigation is queued, a check on the UI thread either runs before that navigation or sees the new count. The splash road probably needs the same guard, which I still have to check. If the event loop is gone, the dispatched task is destroyed unrun and the wait on its result must come back false, not hang. Tests should race the hand-over against the splash road and against retries, with the hand-over both on the UI thread and on another thread, and with the server both reachable and unreachable. They should assert that the last navigation is the sign-in target and that it happens exactly once.